Every node of the chained hash table is allocated on its own, and each one also takes an entry in a separate per-table element-slot registry just so that iterators held by host programs can tell whether their node still exists. That is two structures to keep in step for every insert and erase. Nodes should instead live in memory the table owns, each carrying its own generation, so a stale iterator is still recognised, and an emptied table gives that memory back. The generation-wrap guarantees must keep their test coverage, now in the right place.

This stress test file holds a typed suite, SlotGenerations, run over two kinds of slot: Tables, which goes through kdt::TableRegistry, and Elements, which builds a static kdt::ElementSlots and uses its Reserve, Acquire, Release, Resolve, Generation and SetGenerationForTesting. The one test, ASlotWhoseGenerationWouldWrapIsRetired, forces a slot to kLastGeneration - 1, releases it and checks it is reused at kLastGeneration. It then checks that after one more release the slot is never handed out again and that no generation resolves, including 0 and kFirstGeneration. The file includes PositionRegistry.h only for this suite.

ElementSlots is going away: its Grow leaves the registry source, and ChainedHashTable stops storing a slot in each Node and calling elements(). Nodes come from a block allocator owned by the table. Their slot and generation are derived from the node's address through SlotOf and GenerationOf, and NodeAt resolves a (slot, generation) pair back to a node. With ElementSlots gone, the Elements half of this suite no longer compiles, and the Tables half is not a thread-stress concern either.

I could keep the suite with just Tables here. But the new NodeBlocks test file already says it covers the table slots of the registry along with node generations, and positions hold both kinds of generation, so one place for generation tests reads better. I delete the suite and the PositionRegistry.h include here. The other includes, such as vector and thread, are still used by the remaining thread tests. The file also needs a check that nothing else in it refers to kdt::kLastGeneration or the registry.

The semantics move with the test, and some are new. A node at kLastGeneration is retired when given back. It must not be handed out again, and no position of it may match at any generation. Once the blocks are released their generations are spent. The table learns this from Release returning false and then calls TableRegistry::Renew. Renew bumps the table slot's generation, except when it is already at kLastGeneration. Live node generations are odd. Resolve on slot 0, on one past the carved count, or on 0xFFFFFFFF must return nullptr. An emptied table, through Given, gives its blocks back, so a node constructor that throws must also give its node back.

The NodeBlocks tests should pin down several things. Given nodes are exactly the ones the next takes reuse. Live nodes keep what was written in them. Every handed-out position resolves until it is given back and never after, even across a Release and a regrow. The wrap test should check the retired node stays out of use and that its generations are used up. The table-slot part of the old typed test should sit there too, covering Renew alongside Release.